The Start button handler carries its own sequence of pre-start checks: the open box, the kept box from the last run, and reuse of an outer label. That order of checks and prompts cannot be tested or reused without the main form. It should live beside the other start checks and be callable as one step, with behaviour unchanged.

Today frm_MAIN::cmdOK_Click runs three checks inline. If a scan window is open, it asks openBoxRefusal whether the new per-outer count and numbers can finish that box, and shows the reason if not. If no window is open, it calls offerKeptBox. Then, unless a kept box was taken up, it calls confirmOuterLabel with the next outer label and the open box's label. The order is what matters, and it is spread through UI code. The handler also mixes program::folder() and operatorMessages() with m_parts.programFolder and m_parts.messages.

I'll add a function in the start-checks header that takes a small request struct holding the open Box pointer (null when there is no window), perOuter, middleNo, outerNo and the next outer label. It returns KeptBox, with goOn false when Start must stop. A struct keeps the argument list short. I'll pass the m_parts dependencies consistently. The form then moves the field copying into copyFields. This needs a forward declaration of Box. Tests should pin down three things: an open-box refusal shows its message and never reaches the label prompt; a kept box that is taken up skips the label check; and with neither, confirmOuterLabel decides goOn.